The JPEG test fixture can only produce three-channel colour images, so the decoder's handling of single-channel greyscale JPEGs is never exercised. The fixture should also be able to encode greyscale pictures, taking one byte per pixel. That lets a test confirm that a grey JPEG decodes to the right colours. Existing callers that produce colour images must keep working unchanged.

Today EncodeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It walks scanlines by offsetting into the buffer by next_scanline times width times 3. A one-channel buffer therefore cannot be fed in: libjpeg would read three bytes per pixel and run past the end of a grey buffer. The simplest extension is a trailing bool parameter, defaulted to false, placed after quality. Every current call keeps its meaning, and a test can ask for grey by passing quality explicitly along with true. When grey, the encoder uses one component and JCS_GRAYSCALE. The row stride is then taken from c.input_components instead of the hard-coded 3, so both paths share the same loop. I keep the rgb parameter name even though it may hold grey bytes, and I update the comment to say so. A separate greyscale function would duplicate the whole libjpeg setup for no gain.

The decode test should build a small all-white grey image, for example 8 by 8 pixels of 255 at quality 100. It should check that a pixel decodes to white, Px(255, 255, 255). That pins down that a grey input expands to equal channels without darkening. Other fixtures that wrap EncodeJpeg probably need no change, though FlatJpeg is worth a glance.